Building the word lists takes far longer than it should on large page sets. After numbering occurrences into wrd_05.txt, the build writes a rank-ordered copy, runs an external sort on it, rereads the sorted copy once for every batch of groups, spools most pages to temporary files, and then sorts each group's text-order list again. The per-group text-order lists (wrd_12_K.txt), word-order lists and group files should come out as before. The build should do less redundant sorting and less disk traffic, and the rank ordering should be dropped if nothing needs it.

Right now `rank_and_group` reads wrd_05.txt in text order. It applies the filter: the lowercased page must contain "page_" and the id must contain "id". For every surviving record it writes wrd_07.txt, led by an `occurrence_rank` of n, and feeds the page to `PageGrouping`. wrd_07 is then externally sorted into wrd_08.txt. After that, `split_by_group` works in batches of `kGroupsPerPass` groups. Each batch rereads all of wrd_08. The batch's first page goes straight into the lists, and every other page is spooled into wrd_10_S files and replayed in group order. Each group writes wrd_11_K, wrd_13_K and its share of wrd_15.txt, then sorts wrd_11_K into wrd_12_K and wrd_13_K into wrd_14_K.

All of that work exists to undo the rank order. wrd_05 is already sorted with the page as its leading field, so records arrive page by page, and the groups take pages in that same order. A group's text-order records can therefore be written in text order as they stream past. Sorting wrd_11_K only puts back the order wrd_05 already had, so wrd_12_K comes out with the same lines. The word-order list gets sorted into wrd_14_K anyway, so its input order does not matter. I don't see any reader of the rank order, so wrd_07, wrd_08, the spools, wrd_11_K, `occurrence_rank`, `kRankDigits` and `ranked_record` can all go, along with the rank cases in the padded-field test.

My plan is to fold the filter, the grouping and the splitting into a single pass over wrd_05 inside `split_by_group`. That pass only calls `grouping.add` when the page changes. It finds the page's group with a small helper that searches from the last group backwards, since the page was just added and sits in the last group or close to it. It keeps one `GroupLists` open at a time. When a record belongs to a later group, every group up to that one is opened in turn and the previous group is finished. With this approach only two list files plus wrd_15 are open at once, so the batch bound is no longer needed. `GroupLists` writes wrd_12_K directly and copies occurrence fields one-to-one. Its other mappings switch from ranked fields to occurrence fields, and `finish` runs only the word-order sort. In `build_word_lists`, `write_groups` now runs after the split. That is fine because it only needs the finished grouping.

There are several edge cases. With no records, the empty-page rule still has to produce one group, and `lists` must exist before the final `finish` call. Opening up to `groups().size()` after the loop handles both: the count is at least one, so the last call has a non-null list. The same closing call creates empty files for trailing groups, including the empty last group that an even page count leaves. Calling `add` once per page rather than once per record assumes that `PageGrouping` treated repeats of the current page as no-ops. That still needs a look. If the page is somehow not found, `group_of` falls back to the last group.

One thing does change. Within a page, wrd_15 lines now come in text order rather than rank order. I still need to check whether anything reading wrd_15 depends on the order within a page.

A test should build a small page set and pin down several things: wrd_12_K and wrd_14_K match the old output for each group, group_page_all and the group count are unchanged, and filtered-out records stay out. It should also cover empty input producing one empty group, an even page count producing an empty trailing group with its files present, and a group count above the old batch size of 32. Finally, it should confirm that no wrd_07, wrd_08, wrd_10 or wrd_11 files are left behind.